The download benchmark tool can only fetch into memory and compare against the test server's pattern. An install benchmark needs a baseline: one plain download of a URL into a file on disk, done the way the installer does it, in 64 KiB chunks. It should exit non-zero when the download or the write fails, so the benchmark script can detect the failure.

Today main reads UPDATE_TEST_SERVER and refuses to run without it, so the tool only fits bench/download_bench.py's in-memory rounds. For an install baseline I want a separate mode that takes two arguments, a URL and a path. It should open the path as a new file, let SNetwork::Download stream into it with a 65536-byte chunk, and stop. That chunk size matches the network code's kChunkSize, whose comment says each WinInet read costs the same no matter its size. Putting this in the same binary avoids a second tool and reuses the existing includes. I only need SFilePath and strcmp on top of those.

The check goes first in main, before the environment lookup, so the save mode works without the server variable. It matches only when there are exactly four arguments with "--save" in the second position, so every other invocation takes the old path. The close has to be checked too. If the open fails, Download must not run, but the file is still closed. The result is 0 only when the open, the download and the close all succeed. The header comment should describe the new mode.